Two things in the main window's menu do not work as they should. The "Редактирование шаблона" item does nothing when clicked, so the report template cannot be edited from the program. The window with the last run's data notes, once closed, cannot be opened again without rerunning the calculation. The template item should open the report designer, or bring an already open one forward. There should also be a menu item that reopens the last run's notes.

Right now buildMenu creates N2, N4 and N3, but only N3 ("Выход") is connected to a slot, through kp::ui::runGuarded. N4 sits in the menu with nothing behind it. The notes of a run appear only through showRunNotes after the run, so once that window is closed they are out of reach. I am going to connect N4 to a new N4Click, wrapped in the same runGuarded call as N3 so that errors come out the same way. The designer code itself will live in a separate handlers file. I will also add an N5 "Проверка данных" item between N4 and "Выход" that calls showChecksWindow. N5 starts out disabled, with a tooltip, because there are no notes before the first run. Whatever code produces notes has to enable it later.

The designer is a top-level window, not a child of the form, so Qt's parent-child ownership will not delete it with the form. I keep it in a QPointer member, Designer, and delete it explicitly in ~TForm1 after stopCalculationForClose. The QPointer makes that delete a harmless null when the designer has already been destroyed. The prompt about unsaved changes belongs in closeDesigner, which probably runs when the form is closed, not in the destructor.

The "Вывести отчет" strip also gets its report options: buildReportOptions is called right after Button2 is placed. Tests should check that N4 opens a single designer and raises it on a second click. They should check that N5 is disabled before any run and opens the notes window after one. They should also check that closing the form leaves no designer window behind.